The two in-memory decoders each carry their own copy of the "read a small picture file whole" code, and the copies have drifted apart. The JPEG path reads the entire file, up to 64 MiB, before looking at its first two bytes, so a large file that is not a JPEG is read in full only to be turned away. If a JPEG file shrinks while it is being read, the short data is still handed to the decoder. The WebP path gets both of these right. I want one shared behaviour for both decoders: regular files only, the same size bounds, the file kind checked before the body is read, and a short read rejected.

Two functions in two files do nearly the same job today. In the fingerprint code, `ReadWebPFile` opens the path with `O_NONBLOCK | O_CLOEXEC`, so a FIFO is refused instead of waited on. It requires a regular file of 12 bytes up to 64 MiB and uses `pread` to read the first 12 bytes. It checks for "RIFF" at offset 0 and "WEBP" at offset 8, and only then reads the rest with a `pread` loop that retries on `EINTR`. It returns null if any read comes back at zero or with an error. In the JPEG decoder, `ReadWholeFile` does the same open and `fstat` checks with a minimum of 4 bytes. It then reads the whole file with `read`, and on a zero or failed read it just breaks out of the loop. `DecodeJpegRows` checks `size < 4` and the 0xFF 0xD8 marker only after all of that.

That gives the JPEG path two weaknesses that the WebP path avoids. A 60 MiB file of some other kind gets a full allocation and a full read before it is rejected on two bytes. And a file truncated while being read yields a `WholeFile` whose `size` is less than what `fstat` reported. If that size is 4 or more, the decoder receives it as if it were complete. Both come from the copies having been written separately, so I'd rather merge them than patch the JPEG one.

I'll put a single `ReadWholeFile` in its own header and source, moving the `WholeFile` struct out of the JPEG file. It takes the path, a minimum size, and a predicate over the head bytes. A fixed list of magic numbers could work, but a predicate lets each decoder keep its own test next to its own code: the RIFF/WEBP check stays in the fingerprint file and the FF D8 check stays in the JPEG file. `kHeadBytes` is 12, because that is the most either caller needs. The 64 MiB cap and the "libvips reads larger ones piece by piece" note move into the header. It returns an empty `WholeFile` for every failure, so callers can test `size`.

The edge cases are mostly about the head. `minSize` may be as small as 4 while the head is 12 bytes. So for a JPEG of 4 to 11 bytes, the reader must not require 12 bytes and must not hand the predicate bytes it never read. It should probably read the smaller of the file size and `kHeadBytes`, leave the remaining head buffer zeroed, and pass that to the predicate. The JPEG predicate only looks at two bytes anyway. The read loop keeps the `EINTR` retry. Any short read now returns empty rather than partial data, which changes JPEG behaviour on purpose, as the header comment says. Using `pread` at explicit offsets, as the WebP code does, avoids depending on where the head read left the file position.

On the caller side, `WebPGridPixels` tests `file.size == 0` and passes `file.data.get()` and `file.size` to `WebPGetFeatures` and `WebPDecode`. `DecodeJpegRows` drops its own marker check but keeps `size < 4`. Both files lose their `fcntl`, `stat`, `unistd`, `cerrno` and `unique_fd` includes, and `kMaxWholeFile` goes from the JPEG file. The new source file needs adding to the build. It's also worth checking whether `Bytes` in the fingerprint file still has other users once `ReadWebPFile` is gone.

Tests should cover the following. A FIFO at the path returns empty without blocking. A directory, a file below `minSize`, and one just over 64 MiB are each rejected. A file whose head the predicate refuses is rejected. A 4-byte file starting FF D8 passes with `minSize` 4. A valid small WebP and JPEG come back byte for byte. A RIFF file with something other than "WEBP" at offset 8 is refused. If the test setup can manage it, a file that shrinks between `fstat` and the read should give an empty result.